Stored transits that failed to post (kept in ScaricoNonRegistrati.txt) can't be sent again without manual work. I want the server to repost them once it starts when asked from the command line, and also on SIGUSR1 while it runs. Operators can then recover lost records without a restart.

The command-line parser today knows headless, the two ports, the message and error switches, trace, save-all and time-scale. Nothing asks for the failed transits to be reposted. It fills a CommandLine from parser.isSet and the value checks. The struct has no field for such a request, so I add a bool repostFailed to it, defaulting to false. I also declare a QCommandLineOption named "repost-failed". Its help text names the file and says SIGUSR1 does the same. It joins the addOptions list, and options.repostFailed is set from parser.isSet.

The option only records the wish; it takes no value, so it needs no validation beyond what QCommandLineParser does. The actual work belongs elsewhere. In main, when the flag is set, I connect ParvixServer::started to download().retryFailed(), so the repost waits until the server is up. UnixSignals gains SIGUSR1 and a retryRequested signal that main connects to the same call. A test should check that the flag parses to true, that its absence leaves it false, and that other options still parse alongside it.